When a session writes its first line (for example "Connecting to '…'") into a terminal view before the window has laid that view out, the view miscounts its visible rows. The first lines can then scroll out of sight once the window appears. The view should count rows from its own size even before it is shown, so the opening text stays on screen.

The view works out how many rows it shows, through VisibleRows, and that count decides where OriginRow lands as text arrives. A new session tab gets written to before it is ever shown. At that point the viewport probably has not been given its real geometry yet, so the count is wrong. That wrong count moves the origin past row 1, and the opening line is out of sight when the page finally appears. I could instead delay any scrolling until the view is shown. But the origin would still be set from the bad count, and the count would change under the user. So I want the unshown view to derive its rows from its own widget size, allowing for the frame and any scroll bars, in the same way the shown view will.

Columns need the same care. When 80 columns do not fit, the horizontal scroll bar's maximum must match 80 minus the viewport width divided by CharWidth. Otherwise the reserved bar height skews the row count.

The test should do four things. It puts a view in a sized page that has not been shown and writes one line. It checks that OriginRow is 1, then shows the page. It checks that VisibleRows has not changed. Finally it checks that the horizontal range matches the width and that the origin is still 1.